The tunnel's decisions are buried in the transaction code: the CONNECT port and policy check, the reading of the ClientHello's server name, and the canonical secure-site form all sit inside the tunnel class. They can't be exercised or reused apart from a live connection. The plain HTTP relay makes the same kind of decision separately.

The handshake deadline reads the real steady clock, so testing a timeout means actually waiting. The deadline is also reset only after "200 Connection established" goes out, so a fast client's handshake can start before its time is set.

I want these decisions in one shared, testable place, with all time read from the proxy's configurable clock.

Today `tunnel::OnRequestHead` does the admission check itself. It parses the port with `strtoul` and refuses with "Tunnels are open only to the ports of secure sites." when the port is above 65535 or not in `connect_ports`. Otherwise it asks `proxy_.decide` for HTTPS and falls back to "Access denied." when the verdict has no message. `examine` switches over the `client_hello::read` states with its own shut messages, then calls `name_allowed`. That function skips a fresh decision when the tunnel was not intercepted and the name is empty or names `host_` (directly or in canonical form). Otherwise it records `site_`, decides again and builds "server name …: reason". The file-local `secure_site` builds the canonical https URI, and `examine` also uses it for the access log's cs-uri.

The relay makes its own allow/block call with `decide` and a separate content-filtering flag. I want both transactions to go through one shared checks unit. Each check returns an outcome that says go on, wait or stop, with the reason attached. That gives the same reasons everywhere and lets the checks be tested without sockets.

I could instead keep `name_allowed` as a member and only expose it, but it depends on tunnel state. Passing `intercepted_`, `host_`, `port_`, `verdict_` and `site_` in explicitly keeps the logic free of the transaction object. So `checks::server_name` gets the read state, `last`, the name and those fields. It returns wait for an incomplete hello that is not at its end. `examine` shrinks to acting on wait and stop. `secure_site` moves with it, since both the name check and the log line need it.

Edge cases need care. The port must still be rejected above 65535 before any cast, so the admission check has to do that range test. `OnRequestHead` can then reparse the port for `port_` only after admission succeeds. An incomplete hello with `last` set must still end as a stop with the halfway message. The not-TLS and malformed cases must stop too. `verdict_` and `site_` still have to be written through the references, because later reporting and logging read them. The existing messages should carry over word for word.

For time, every `clock::now()` in the tunnel becomes `proxy_.settings().clock->now()`, and `proxy_transaction`'s `touch`, `report` and constructor do the same, so one injected source drives all of it. In `on_connected` I set `hello_deadline_` before sending the 200. Once the client hears the tunnel is open it may send its hello at once, and with a fake clock a test could advance time between the send and the assignment. Setting the deadline first closes that window. The header comment should now point to checks for the admission rule, and `name_allowed` leaves the class declaration.

Tests should install a fake steady source in the settings. Then they can step time, running `check_timeouts` and the proxy's timer, and show that a tunnel whose client never completes its hello is shut once the handshake timeout passes and not before. Other tests should cover the following:
- refusal of a CONNECT to a port outside `connect_ports`, and of a port above 65535, with the reason in the 403;
- a server name differing from the host being decided afresh and refused with the "server name" prefix;
- a name equal to the host passing without a second decision;
- non-TLS and truncated hellos being shut.

A poll-based readability helper fits well for seeing that nothing is relayed before the hello is whole.